The main window class carries everything: besides building its controls and cursors, it holds the reactions of the material list, the material detail pane, the supplier browser and the tab state as its own members, and it frees the layout data and the material search list by hand in its destructor. That makes the window hard to read and change, and ties each part's logic to the window class. Each of these areas should be its own unit that the window creates and owns. The program must behave exactly as before, including during start-up and when the window closes.

Today the window's header declares connectMaterialList, findSupplierById, connectDetailPane and connectSupplierBrowser, and the material list's reactions, such as SearchFieldChange, SearchMaterial and the button clicks, are TMainForm members that read EventsEnabled, SearchClass and MaterialCount directly. Sizer and SearchClass are raw pointers that the destructor deletes. I want the window to build controls and cursors, then hand them to separate controllers in one step, createControllers, called at the point where connectDetailPane and connectSupplierBrowser run now, before the cursors open, so the controllers still receive the cursors' first notices.

I will give each controller a plain struct of the controls and cursors it works on. This keeps the controllers free of the window header; the material list's source, for one, no longer needs to include it. State that changes after construction is a different matter. EventsEnabled flips later, and SearchClass is only made in OpenDatabase, after the controllers exist. So the material list has to see these values live, probably by holding references, and not copies taken at construction. That is one reason SearchClass becomes a std::unique_ptr: something stable to refer to. Sizer moves to a unique_ptr too, so the hand-written deletes go away.

Destruction order is the main trap. The controllers are window members, so they are destroyed after the destructor body runs. If the controls outlived them, a signal fired during teardown could reach a dead controller. I will delete centralWidget() explicitly in the destructor, so the controls go first, and tie every connection to the control it comes from as its context object. A connection then ends when its control does, not when the window does. The private unique_ptr members are destroyed before the public Sizer and SearchClass, so the selection set the material list draws from outlives the list.

Beyond the header, the window's source needs the new includes and the new constructor order, and OpenDatabase has to create SearchClass with make_unique. The old member reactions move into the controller sources. A test should check that search-as-you-type works once the database opens, that the navigation and order buttons still act, that the detail pane updates when the material changes, and that closing the window does not fire any reaction into a destroyed controller.